The screenshot tool gives different images of the same form from run to run. Whether the focus frame is drawn around the focused field, and whether the text cursor is caught visible, depends on timing. The screenshots should come out the same on every run, showing each form active with its focus where the form puts it, as a user sees it.

Today ScreenshotWriter::save shows the form, calls QApplication::processEvents once, and grabs it. One pass of the event loop does not guarantee that the window manager has made the form active by then. When it has not, the focused widget paints without its focus frame, so some runs draw it and some do not. The text cursor blinks as well, so a line edit is caught with its cursor on or off by chance. I want to call activateWindow and then keep processing events until isActiveWindow reports true. A final processEvents lets the focus repaint land before the grab. Waiting on the active state is better than sleeping for a fixed time, because it returns as soon as activation happens.

The edge case is a window manager that never activates the window, for example under some offscreen setups. So the wait needs a cap, two seconds, after which I grab whatever is on screen rather than hang. The cursor is a separate problem: setting setCursorFlashTime to 0 once in main, before any form is shown, keeps it steady. A check worth making is that two runs over the same project produce identical PNGs for forms with a focused edit.